The General preferences pane gives no way to control how scans treat Photos libraries. A user cannot choose whether a scan reads a Photos library it comes across, or whether duplicate photos are marked automatically. Both choices should appear on the General pane, be saved like the other options there, and go back to sensible defaults on Reset. The defaults are to read libraries and not to auto-mark.

Today the General pane's test only checks the trash-confirmation boxes. It clicks them, looks at the stored values, and confirms that the reset button restores them. The pane builds each box with boundCheckBox, which ties it to a settings key, and places it through baseFrames. I'm adding two boxes the same way. btnCheckScanPhotosLibrary is bound to scanPhotosLibrary and btnAutoMarkPhoto to autoMarkPhotos. Both stack above the existing rows, so the fixed pane size has to grow in height. Binding them like the other boxes, rather than wiring them by hand, means they get persistence and refresh-on-reset for free.

Other pieces need to change too. The default registration needs scanPhotosLibrary set to true. resetPreferencesToDefaults must write it back to true, and makeScanRequest should carry it into the request so the walk can skip libraries. I still need to check that autoMarkPhotos already has a false default and that reset restores it. The pane test should pin down the starting state: scan on, auto-mark off. It should confirm that each click is stored, and that after Reset both boxes and both stored values are back at those defaults.